Splitting a line into words copies everything after each word, so handling a long server reply word by word costs time in proportion to the square of its length. Words should be taken off a line without copying, and every command and reply must read exactly as before.

The shared word splitter is becoming a pair of views into the text it splits. In commandFor, the code binds a const QString reference to words.rest. It also builds the local echo of a tell by adding message.first and message.rest to QString literals. Both assume the fields are QString. I think the cleanest fix is to turn rest into one owned QString with toString(). The escape and tell branches, and command::tell, then keep getting a real QString. I also convert message.first and message.rest where the echo text is built. That avoids relying on whether concatenating a view with a literal yields a QString.

Lifetime is the edge case that needs care. words points into line, which is a caller's reference and outlives the call. message is probably split from rest, so rest has to be a named local and not a temporary, or its views would dangle. Tests should pin the unchanged behaviour. A bare ":me " gives nullopt. A tell with no blank after the name also gives nullopt. A tell to bob saying hi still echoes "-> *bob* hi". A backslash command still sends its rest and echoes it behind "!". The reply handlers and score table need the same conversions.